The export writes the project, site and headers, but it writes no building elements at all. The closing message always reads "Exported 0 elements from N models". The example house should come out with its walls, slabs, door, windows and building, each as its mapped IFC class. Their GlobalIds should stay the same between exports so that downstream tools can match objects across revisions. Spaces can still wait.

Today the driver collects the models, reads their elements and runs the three passes, but no element is ever written. So the final "@MESSAGE@" line reports "Exported 0 elements from 1 models" for the fixture with one model, and "Exported 0 elements from 3 models" for the example house with its structure and site. The comment in the driver test even says elements are not written yet. Once every element that has a mapped class is exported, the count in that message has to reflect the real number. I keep the spaces out for now because their exporter is a separate piece of work. With that, the example should come to 25 and the small fixture to 2.

The driver expectations and the comment in the example test need updating, and so does the entry-point test that checks the last message. The example-building test should count IfcBuilding, IfcWall, IfcSlab, IfcDoor and IfcWindow when web-ifc is available. It should also export twice and compare the GlobalIds of the elements, type objects and storeys. That comparison pins down that the ids come from something stable in the model and are not generated fresh on each run. The leftover copy of the output to /tmp in that test should go too.